Two Kovrap test files each define an identical `openSession()` helper that opens a `kovra::Session` on the library built beside the test. The duplicated copies can drift apart. The tests should open sessions through one shared definition so that every test file gets the same behaviour.

Right now this test file and at least one other each have their own copy of `openSession()` inside an anonymous namespace. Each copy sets `options.library` to `KOVRAP_LIBRARY_PATH` and builds the session with `std::make_unique`. If construction throws a `kovra::Failure`, the helper reports `f.message` through `ADD_FAILURE()` and returns `nullptr`. The copies match today, but nothing keeps them matching. A change to how tests locate or open the library would have to be made in every file.

I am moving the helper into a shared header, `kovra_session.h`, and including it here and in the other test file. A shared header is better than a gtest fixture base class because the callers already use a plain function returning a pointer, so their call sites stay untouched. The shared version must keep the same signature, the `KOVRAP_LIBRARY_PATH` default, and the non-fatal `ADD_FAILURE` plus `nullptr` behaviour, since callers probably check for null. The header needs `inline` or its own anonymous namespace to avoid ODR clashes, and the build has to pass `KOVRAP_LIBRARY_PATH` to every target that uses it. Other test files that still carry a copy need a look. The existing tests already exercise this path, so no new test is needed.